When UPower changes a property while our fetch of its state is still in flight, the fetch reply can arrive after the PropertiesChanged signal and overwrite the newer value with the older snapshot. A switch to battery, or a new charge level, announced just after a fetch starts can then be lost until some later signal arrives. That gives a wrong on-battery state and wrong display-device readings. Signals that UPower sends after a fetch has started should win over that fetch's answer, for both the display device properties and the manager's OnBattery.

Today Fetch() issues two asynchronous GetAll calls, one for the display device and one for the UPower manager. When each reply lands, it replaces device_ wholesale or sets onBattery_ outright. Meanwhile OnDeviceChanged merges changed properties into device_, and OnManagerChanged sets onBattery_ when OnBattery is in the changed map. If a signal is handled before the reply to a GetAll that was issued earlier, the reply's snapshot, which may predate the change, clobbers the fresher value. Nothing records that a newer value was already seen.

The fix I want is to remember what UPower announced since the fetch began and let it win. For the device I keep a QVariantMap, deviceSinceFetch_. OnDeviceChanged fills it while fetchPending_ is true, and after the reply's PropertyMap is assigned to device_ I reinsert those entries on top. For the manager a single bool, onBatterySinceFetch_, is enough. If OnBattery arrived by signal since the fetch started, the manager reply is simply ignored, because that is the only property taken from it. Both are reset at the start of Fetch(). A simpler option would be to drop fetch replies whenever any signal came in, but that throws away the other device properties the fetch is meant to fill in. Another option would be to compare timestamps, but D-Bus gives none we can rely on, so the overlay approach is the natural one.

Some edge cases need care. Fetch() can be called again from OnDeviceChanged or OnManagerChanged while one is pending. Clearing both records there is right, because the new fetch's replies are newer than anything signalled before it was issued. fetch_ is replaced, which probably cancels the old callbacks through their context object. fetchPending_ is only cleared by the device reply, so the manager reply's check relies on its own flag and not on fetchPending_. An invalidated OnBattery triggers Fetch() after setting onBattery_. The order there is fine, since Fetch() resets the flag first. Some device signals may arrive after the device reply but before the manager reply. These are no longer recorded, since fetchPending_ is false by then, and they are already in device_ directly.

The header needs the two new members with a comment explaining why they exist. A test should start a fetch, deliver a PropertiesChanged with a new Percentage and OnBattery before the replies, then deliver older GetAll answers. It should assert that the signalled values survive and that the untouched properties come from the reply.